Several argument parsers split function arguments at a raw comma. A comma inside a quoted literal or inside a nested call, such as group_concat's separator or a nested function argument, therefore breaks parsing. Every parser should use one shared comma rule: split only at commas outside quotes and parentheses. The digit-separator ("1_000") handling is also duplicated across files and should be shared.

Today splitFirstComma and splitPieces use a plain find(','), and buildAggregate's group_concat separator lookup does the same. A comma inside a literal or inside parentheses ends the argument early. splitCommaOutsideQuotes skips quotes but ignores parenthesis depth. The header already has scanOutsideQuotes, which reports depth, and splitTopLevelCommas. So I am declaring firstTopLevelComma next to them. It returns the first comma at depth 0 outside quotes, or kNoPos. I am not adding another local quote-aware helper. splitFirstComma becomes that call, splitCommaOutsideQuotes goes away, and splitPieces iterates splitTopLevelCommas and caps the count at N. An unterminated literal still hides later commas, which is probably fine.

parseArgInt and parseCount each carry the same loop that drops "_" only between digits. I am moving it into dropDigitSeparators. It returns nullopt on a misplaced underscore, and parseCount maps that to InvalidCharacter. Tests should pin down these cases: leading, trailing and doubled underscores are rejected; "1_000" is accepted; a comma inside a quoted literal or a nested call is kept; a comma at depth 0 still splits.